The source doesn't match what the project's formatter produces. The WGS84 constants carry over-padded trailing comments. In flat_guess, the east offset is wrapped across two lines though it fits the column limit. Related files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. Bring these files in line with the formatter output, with no change in behaviour.

Right now the constant block has its trailing comments padded out to one wide column. That column was probably aligned to an older layout. A formatter would align the comments within each consecutive run of declarations instead. kSemiMajor and kFlattening form one group. kStepLength and kLongestDistance are split off by the kEccentricity2 line, which has no comment, so they get their own narrower alignment. In flat_guess, the expression for east is broken after the equals sign even though the whole statement fits on one line under the configured limit. I'm rewrapping rather than hand-tuning, because anything I tweak by hand would just be undone on the next formatter run. The option specs and the EDI header and sensor strings in the other files need the same treatment.

Nothing semantic changes. The constants keep their values, and north, east and the plane_point call compute exactly what they did before. No new test is needed. The existing projection and EDI output tests should pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.